The EXIF date dialog keeps its file list in a QTreeWidget, where each row is an item object built by hand. That item copy duplicates the row table the dialog already holds. Large folders pay for it, and the displayed text, fonts and tooltips can drift from the table. The list should show the dialog's own row table through a model and view, with the same columns, headers, widths, selection behaviour, bold corrected stamp times and tooltips as today. The EXIF stamp tests must keep checking the same visible cells, read through the model instead of tree items.

Today TFDCExif builds its List as a QTreeWidget. AddFilledRows creates a QTreeWidgetItem for each ExifDateRow. ShowStampCells writes the stamp annotations straight onto that item. For the new-value column that means "EXIF nelze opravit" or "EXIF nezapsáno" plus a tooltip, and for the date columns a bold font and a "bylo: …" tooltip on corrected times. The stamp tests read these back with topLevelItem(row)->text(col), ->font(col).bold() and ->toolTip(col). Once the widget holds a second copy of every row, each state change has to repaint the items by hand.

I am replacing the widget with a QTreeView over an ExifDateModel that reads table_ directly. The stamp annotations become an override callback, StampCell(row, column), which returns an optional Cell. When there is no stamp job and no recorded failures, the callback returns nullopt, so plain rows fall through to the model's normal text. I could have subclassed the model to hold the stamp logic, but the stamp state (stampJob_, stampRowOf_, stampFailures_) lives on the dialog. A callback keeps it there without the model needing to know about stamping. The selectionChanged connection moves to the view's selection model, column counts and headers come from the model, and table_ reserves capacity up front.

That makes this test file a consumer of the change. It can no longer get at QTreeWidgetItem, so it needs small helpers that work on any QTreeView. I will put CellText (display role by default, with a role argument for tooltips), CellBold, RowCount, RowSelected and SelectRow in a shared support header, since the main dialog test needs the same access. In CorrectedStampsAreShownThenWrittenAndUndone, each per-row assertion maps one to one onto these helpers. The taken column, kColExifModify + 1, must show "2004.07.15 15:45:10" in bold with the tooltip "bylo: 2004.07.15 13:45:10". kColExifModify must keep "2004.07.16 08:00:00", and kColNewValue must be empty. I bind a const QTreeView reference once per iteration so the lines stay readable.

The edge I care about is after BProved1 writes the stamps. The job clears and stampsWritten reaches 2. Row 1 should still show the corrected time, now read from the file, but no longer bold. In the old code that came from explicitly resetting the item font. In the new code it depends on StampCell returning nullopt once there is no job and no failures, and on the model emitting a change so the view refreshes. Reading through the model index checks the data role, not just the painted widget, which is exactly the thing to pin down. AFileTimeAdjustmentDropsThePlannedStamps likewise needs row 0's kColExifModify to no longer be bold and kColNewValue to be non-empty after the planned stamps are dropped. This confirms the override stops applying and the normal new-value text returns.

Beyond these assertions the test behaviour should not change. The checks that the file bytes stay unchanged before writing and differ afterwards, and the stat call, are independent of the widget. The includes switch from QTreeWidget to QTreeView and add the list helpers header.